The Platform entry in the settings file is only understood as a number. When someone writes a platform's name there instead, for example by editing the file by hand, it is not recognised, and the stored platform silently falls back to something other than what was meant. Names should be accepted, ignoring ASCII case and surrounding spaces, and a name the user wrote should be kept when the platform itself has not changed. It should also be possible to set one known settings key, with the value checked first. An unknown key should be rejected with a message that lists the valid keys.

Right now StoredPlatformIndex only calls ReadInteger on the Platform key, with a default of 3. It accepts the value if it lies between 0 and the size of PlatformNames, and returns -1 otherwise. A textual value such as a platform name never matches, so whatever ReadInteger makes of non-numeric text is used, probably the default or a parse failure. I want a small helper in an anonymous namespace. It compares the trimmed text against each entry of PlatformNames with Qt::CaseInsensitive and returns the index, or -1. StoredPlatformIndex asks this helper first and falls back to the numeric path only when no name matches, so existing numeric files behave as before.

When writing, I don't want to overwrite a name the user chose with a bare number. So PlatformTextToStore keeps the trimmed stored text if it names exactly the chosen index, and writes QString::number(index) otherwise. A negative index always produces the number.

For writing a single key, I look it up with FindSettingsKey. If it is unknown, I throw an Error that lists every SettingsKeys name joined by commas, so the user sees the valid choices. Otherwise the key's own check validates the value and returns the text to store. I only create the directory and open the IniFile after that check, so a rejected value leaves nothing on disk. Tests should cover mixed-case and padded names, numeric fallback, out-of-range numbers giving -1, name preservation versus a switch to a number, and the unknown-key message.